Several places in the engine open a regular file and then each handle its own descriptor: they close it themselves, retry reads interrupted by a signal, and work out the file's size. The image decoder is one of them, and the record scanner and the xof file source are others. This duplicated low-level handling is easy to get subtly wrong and drags POSIX headers into decoding code. Each of these readers should open, size, read and close a file in one consistent way.

DecodeImageFile today calls OpenRegularFile, which hands back a raw fd and the length. It then wraps the fd in a small local Closer struct so the file gets closed on every return path. After that it runs its own read loop, which retries on EINTR and returns D3DRMERR_BADFILE on an error or a short read, meaning the file shrank. RecordScan.cpp has nearly the same loop inside its private FileHandle, plus an fstat to get the size. The xof FileSource keeps its own fd_ and size_ and closes the fd in its destructor. That makes three copies of the same ownership and retry logic.

RegularFile.h already holds the opening logic, so that is where the owning object belongs. I want a RegularFile class with IsOpen, Size, Fd, NotRegular and ReadFull. ReadFull fills up to n bytes, stops early only at end of file, and returns -1 on error. I pick a class over a helper that returns an fd because the destructor then closes the file, and the Closer boilerplate goes away.

In the decoder, the whole read becomes one check: if ReadFull does not return exactly bytes.size(), return D3DRMERR_BADFILE. That comparison catches both the -1 error and a short count from a shrunken file. The length now comes from file.Size() rather than an out-parameter, and the kMaxFile check stays as it is. After this change the file no longer needs unistd.h or cerrno.

FileSource gives up its separate size_ and reads it from file_. RecordScan drops FileHandle and its fstat. A test should cover three cases: a missing path gives FILENOTFOUND, a truncated or unreadable file gives BADFILE, and a normal file still decodes the same as before.